When the month box holds something that is not a number at all, such as letters, Korean text, a mix like "x4" or nothing, the user should be told that the month can only be entered as a number. Today that case probably gets the same 1-to-12 range message as a wrong number, or no clear reason. The year box already tells these two cases apart, and the month box should match it. This must hold whether the user presses Return or Tab. Numbers that are out of range or not whole keep the range message. Either way the shown month and the calendar grid stay unchanged.

The year field already separates "not a number" from "out of range". Its test runs every refused entry through both Return and Tab. For each one it checks that exactly one message appears, that `CalYear` stays 2024, that the field shows "2024" or "CE. 2024", and that the grid still shows March 2024. For the month field the tests only know the range message, "월은 1부터 12까지 입력할 수 있습니다.". So the month validation in the form probably parses the text and falls through to that range message for anything it cannot use, or handles junk text some other way. I need to check that code before changing it. I will add a second message for the month, worded like the year one: "월은 숫자로 입력할 수 있습니다.". Then I will split the month check the same way the year check is split. It is simpler to follow the existing year pattern than to add a second kind of check.

The boundary between the two messages is the tricky part. Empty text, "abc", "월" and "x4" are not numbers, and "x4" must not be read as 4 just because it contains a digit. "-4" and "2.5" do parse as numbers, so they get the range message. The rule for them is "not whole or not within 1 to 12", not "not a number". "0" and "13" are plain range failures. After any refusal the field must go back to the shown month, "3", and the grid must not move.

The Tab path is where a message could be doubled or lost. If leaving the field and the key handler both run the validation, the user could see two messages. So the test clears the shown messages before each case and expects exactly one. The test also checks that the typed text really landed in `txtMN` before the key is pressed. That way a failed entry cannot pass by accident. Each case is traced with the key used and the text typed, so a failure points at the exact case.